In the AnaQx7 window's record list, columns are sized only from fixed design widths or the header text. With larger or wider fonts, typical cell values such as full date-time stamps or negative readings get clipped or elided. Each column should open wide enough to show both its header and a typical value in the current font.

Right now the constructor sets each of the four ListView1 columns to the larger of its twips design width divided by 15 and the header's horizontalAdvance plus 24. The twips values assume a particular font. When the font is bigger, the header check protects only the header. The data can be longer than the header, for example a "yyyy-MM-dd hh:mm:ss" timestamp in the second column or a signed value like "-40.0", and those cells get cut off.

I'll keep the twips floor and the 24-pixel padding, and give each column a representative widest sample string. The text width becomes the larger of the header width and the sample width. I prefer this to resizeColumnsToContents because the table is probably empty or changing at construction time, and fitting to contents would make the widths jump around. The samples have to match the real formats RecordModel produces, and that still needs a look. A test should check that each column width is at least the sample's advance plus 24 under an enlarged font.